Both file backends carry the same copy of the code that lazily builds and caches the full path shown to the user and raises file exceptions with that path. The copies can drift apart, and any fix to the shared part has to be made twice. That shared behaviour should live in one place. Each backend should keep only the part that truly differs: how a name becomes a full path. What users see must not change. Exceptions still carry the same full path, and GetFilePath still returns the same value on both platforms.

Today each backend defines three things. The first is a file-local FullPath inside its anonymous namespace. On POSIX it returns absolute names as they are and otherwise joins the name to getcwd, converted from UTF-8, with a '/' added if needed. On Windows it asks GetFullPathNameW twice, first for the size and then for the text. Each backend also defines CFile::GetFilePath, which fills m_strFilePath from FullPath(m_strFileName) when it is empty, and CFile::ThrowWithPath, which passes that path to CFileException::Throw. Those two member functions are word for word the same in both files. They differ only in which FullPath they reach, and that is why they cannot be shared yet.

I want to make FullPath a static protected member of CFile, declared in the class header next to ThrowWithPath. Each backend then supplies its own definition outside the anonymous namespace. The bodies stay as they are, so a failed getcwd or a zero from GetFullPathNameW still falls back to the name as given. GetFilePath and ThrowWithPath can then be written once in common code, which I still need to add. A virtual hook would cost a vtable for something that is fixed per build. A free function in a detail header would work too, but a static member keeps the name scoped to CFile and out of other code. FullPath uses nothing from the instance, so static fits.

One edge case: an empty file name with a failed getcwd gives an empty path on POSIX, so the cache check with IsEmpty runs FullPath again on each call. That is harmless and unchanged. Tests should confirm on both backends that a relative name comes back as a full path, that an absolute name comes back unchanged, and that a failed Open produces an exception carrying that same path.